A word file can hold one enormous line, say a megabyte or more of text with no line break. Today the importer converts and checks that whole line, in every supported encoding, before noticing that it is far longer than any word table can hold. That wastes time and memory on something that is only going to be rejected. The wanted behaviour is that such a line is reported simply as "too long", in GBK, UTF-8, UTF-16LE and Big5 alike, and the lines after it are still read normally. A NUL inside any line should still be reported as a bad character, never as too long.

Right now SplitWordFileLinesAs hands every line to the converter whole. For UTF-16, splitUtf16 copies the full span with text.mid before converting it. For the byte encodings the whole line is converted to GBK. Then CheckWordLine runs GbkToQStringStrict over the full line and only after that looks at layout and length. A multi-megabyte line is decoded at least twice just to end up as an error. The line-length limit already exists, so the information needed to give up early is there; it is just used too late.

My plan has two parts. In CheckWordLine, after the NUL check, I decide TooLong as soon as the line is over kMaxWordLineBytes, before any decoding or trimming. In the splitter, a line that is over the limit is converted only up to a bounded start. That start is then trimmed with GbkPrefix to at most kMaxWordLineBytes + 2 bytes of whole GBK characters. The result stays just past the limit, so CheckWordLine still sees it as too long, and the line vector keeps its type. I could instead carry a separate "too long" flag beside each line, but that changes the split result and every caller. A line cut to just over the limit carries the same meaning for free.

Each encoding needs its own care at the cut:
- UTF-8 takes at most three bytes for every two of GBK, so about twice the limit plus a little is enough. The cut has to move forward past continuation bytes so it never splits a character.
- UTF-16 gives one or two GBK bytes per code unit. Taking limit + 2 units is enough, and a high surrogate left at the end must be dropped. The NUL test must still look at the full span, not only the kept start.
- Big5 bytes map to GBK one for one in length. A Big5 second byte can be below 0x80, so the cut cannot just look for an ASCII byte; I still need to check how that branch finds a character boundary.

Separately, Utf8ToGbkStrict quietly turns a cut-off character into a replacement. It should return nothing when the decoder reports a replacement, so a truncated character becomes an error line instead of a shorter word.

Other edge cases to keep right. A line of exactly kMaxWordLineBytes must still be read whole. Trailing blanks that a layout would trim must not rescue a line that is over the limit; the line is too long because it is checked before trimming. A line made entirely of NULs, even longer than the limit, stays BadCharacter, so the NUL check has to come first in both the splitter and CheckWordLine.

The test should build, for each encoding, a recognisable start, about a megabyte of filler, CRLF, and then a short valid word. For Big5 the filler should use 蘋, since its second byte is below 0x80. It should assert:
- the split gives two lines;
- the first is present, longer than the limit but at most limit + 2 bytes, begins with the start text, and is valid GBK;
- parsing gives row 1 as TooLong with empty columns, and row 2 as "go", OK.

It should also check the boundary cases directly: a line exactly at the limit is read whole and is too long for the Tab layout once its parts would exceed it, a blank-padded line is still too long, and a NUL line past the limit is BadCharacter.